Each project in the catalogue keeps its full list of source paths, their companion files and their folders. A catalogue can hold a hundred thousand projects, so this costs a lot of memory. Keep much less per project. The project filter must still find exactly the same rows as it does now.

Today ScanProject fills ProjectSources with two QStringLists. The first, files, holds every listed source as a full local path, each followed by its companion (.frx and the like) when it has one. The second, folders, holds each distinct folder once. Most of those paths share the project's own folder as a prefix, and companions can be worked out from their source. So across a large catalogue most of that storage is repeated. I plan to keep a single newline-joined QString, squeezed. Paths inside the project's folder are stored relative to it. Companions and folders are rebuilt only when someone asks for them. An absolute path has to be recognised by a leading slash, a leading backslash or a drive colon, and the native separator must be used when joining. I must not strip a prefix when the folder is empty.

Everything that reads sources->files or sources->folders, probably including the project filter, needs a look and a switch to the rebuilt paths. The tests should pin down two things. A whole project path typed as written, /src/abc/calc.vbp, still finds row 1:2. A query that runs from the project name into a path part, such as ツール/src, still matches nothing. That case replaces the old calc.vbp/src probe.